After an atlas build, the summary box offers only OK or "Open folder". It crams the per-atlas counts and the output location into one string. Users want a clear headline, the counts, and expandable full details. They also want a "Show icons" button that leads straight to the icon overview, so the caller must learn which button was pressed.

Today showBuildSummary takes a text, a folder and a withErrors flag and returns nothing. The scripted test UI just appends "summary [folder] text" to its transcript. The Qt and Win32 back ends open the folder when the box says so. Nothing reaches the caller, so a third button that should lead somewhere else can't work through this signature. I'll pass a structured view carrying warning, headline, text, details and folder, and return a choice. The choice is Close or ShowIcons; opening the folder stays inside the UI, as it does now. That keeps callers from dealing with the folder at all.

For ScriptedUi, the transcript line will keep the "summary with errors [" / "summary [" prefix. It will add the headline, then the text on a new line, and a "details:" section only when details are non-empty. The return value comes from a new summaryChoices deque and defaults to Close when the deque is empty, so existing scripts still run. The headers, both real back ends and their tests need the new signature. The tests should pin down that OK and Open folder both give Close and that only Open folder opens the folder. Callers of showBuildSummary probably need a look too.